The main window takes too long to appear. Its constructor decodes every picture (the background, the map, the sprite sheet, five button faces and the marker) one after another on the thread of the windows, and it resolves the window's fonts on that same thread. Startup should overlap these two jobs so the first frame comes sooner. The pictures shown must stay exactly the same, including the sharp @2x versions on high-density screens and the drawn fallbacks. The hidden compose window should also load only after the main window has been drawn.

Today loadPicture does everything on the calling thread. readPicture asks qApp for the device pixel ratio and resolves the file through paths::resolve. It takes the @2x file only when its size is exactly twice the plain size, and otherwise reads the plain file. If nothing loads, loadPicture falls back to a drawn image for that kind. Mainform::buildControls calls loadPicture for each picture as it places the controls, so all of that decoding sits between construction and the first paint, alongside the font work in the constructor.

I want to start the decoding on a worker thread as soon as the constructor begins and collect each image only where a control needs it. The main obstacle is that the loading path reads application state, namely qApp and the program folder, and the worker should not touch either. So I split the loader into a function that receives the folder and pixel ratio as arguments. It resolves files with paths::resolveUnder against that folder, and that helper still needs a look to confirm it exists and behaves like resolve. The existing loadPicture becomes a thin wrapper that supplies paths::programFolder() and the current screen ratio. The batch captures both values in its constructor, on the windows' thread, before it launches the work.

For the thread I use std::async with std::launch::async, returning a map keyed by picture and variant. That needs no extra Qt module, whereas QtConcurrent probably would. take() calls get() the first time, so the windows' thread waits only when it places the first picture. It then hands each image out once with std::exchange. A picture that was not in the batch falls back to loadPicture on the calling thread, so a missing entry costs time but not correctness. The destructor waits on a still-valid future, so the worker can never outlive the batch, even if nothing is taken. QImage is decoded and handed across through the future, which is fine off the GUI thread. I still need to check that the drawn fallbacks, drawnSpriteSheet and blank, do nothing that belongs on the GUI thread, such as text rendering.

Other code changes too. Mainform builds the batch with the nine pictures it uses, and buildControls takes it by reference, which needs a forward declaration of PictureBatch in the header. Loading the hidden compose window moves behind afterFirstFrame. To allow that, afterFirstFrame leaves its anonymous namespace and is declared in the program header. Its comment should note that nothing runs if the window is gone before the first frame.

In the tests, the compose window no longer exists immediately after the main window opens, so those checks become QTRY_VERIFY. A useful new test would confirm that a batch returns the same images that loadPicture returns for every kind and variant. It should also confirm that asking for a picture outside the batch still yields the ordinary loaded image.